When the CLI cannot write its results, it still reports success. This happens when standard output is a full disk, when the caller closed it with `>&-`, or when the `--trace` file cannot be written. A script then takes for done what it never received. A watch stream with a broken trace just keeps reading without it. Any of these failures should end the program with a distinct exit code, 7. The program should say once on standard error which of the two it could not write, and `--help` should list the new code with the others.

Today the command handlers call out.result() and throw away what happens to the write. In runPorts and in the relay commands the result is printed and ExitDone comes back unconditionally. runScan's report() is void and only prints, and the summary line at the end of a scan is fire-and-forget too. The trace file is checked only when Session::open() opens it. Past that point nothing asks whether frames still reach the disk. So both a full stdout and a full trace disappear without a trace, and the exit code stays 0.

I want every write of results to carry a code back, and every step that can produce trace frames to ask whether the trace is still healthy. out.result() should return ExitDone or the new ExitWriteFailed, and the callers return it when it is non-zero. That means report(), printPort() and a new summary() in the scan all return int, and the relay handlers return out.result(...) directly. For the trace, I register a write-failure callback in Session::open(). It reports "cannot write the trace <path>: <reason>" the moment it happens, even from the worker's thread. Session::traceState() turns the failure into ExitWriteFailed. Session::connect() checks it after findUnit, and Session::call() checks it after each exchange, ahead of the result itself. The scan loop checks it after each probe. An exception or a global flag checked at exit would be simpler. But the handlers already thread codes through `if (const int code = ...) return code;`, and a check at exit would let a watch stream run forever without its trace. Checking at the next step ends it promptly.

There are edge cases. A silent address in a text-mode scan prints nothing, so report() must return ExitDone for it rather than treat "nothing written" as a failure. In JSON mode the scan summary is skipped and also returns ExitDone. A closed stdout differs from a full one and deserves its own message, "standard output is closed". The error must be said exactly once. The trace callback already reports the failure, so traceState() must only return the code and not print again. Likewise out.result() should not complain on every later line after a failure. Help text gains the line "  7  the results or the trace could not be written".

I need to look at Output itself and at the other command handlers (status, watch) so that all of them propagate the code. Those are probably written the same way as the relay ones.

In the tests, helpListsExitCodes should check the new help line. A data-driven test should run find with stdout on /dev/full, as text and as --json, and run ports the same way. It should also run find with stdout closed through a shell `exec ... >&-`, find with `--trace /dev/full`, and `status --watch --trace /dev/full`. Each row expects exit code 7 and the matching message on stderr. The "vertal-cli: " prefix should appear exactly once, which pins down that the failure is said once.